Periodic messages are sent immediately when started. A host that starts tester present and then clears its queue and sends its own request gets the periodic message's answers mixed in with its own. Periodic messages should first go out one full interval after they start. Sends that are held up should be skipped, not sent in a burst to catch up.

Today PeriodicScheduler::Add gives a new entry a due time of Clock::now(), so the run thread sends it at once. When a send is late, the thread probably only steps the due time forward by one interval and then fires again right away to catch up. I'll move the timing into a small PeriodicSchedule that the thread asks for the next due time and the next due message. This keeps the timing rules apart from the gate and the thread, where they can be checked on their own. Add sets due to now plus interval. Take_due moves due past now in whole intervals, so a stalled sender gets one send and none of the missed ones are made up.

This shifts host-level expectations. In the compliance case, tester present now first goes out 2 s after the start, so 4.5 s yields at least 2 sends instead of 3. I'm also adding the recover, obd and obd150 cases to the parameter list. The library periodic test should wait for the commands to arrive and check that no more than one send went out per 100 ms.